When a database export fails partway, such as when a table holds binary data that JSON cannot hold, the export must leave the disk as it found it: no new file at the destination, and an existing destination untouched. On disks that cannot create unnamed files, the export instead writes into a named temporary file beside the destination. A failed export can then leave that temporary file, or a record of it, behind. Failed exports must clean up completely in both cases.

Today the failure test runs each case once. It checks that export_database returns the expected error text, that an existing "precious" destination keeps its contents, and that a missing destination stays missing. The export streams the document while reading the database. It seems to write into an unnamed file when the platform supports one, so a failure there probably leaves nothing to remove. When it falls back to a named temporary beside the destination, the failure path must delete that file and any note that records it. The current test never exercises that fallback, so a stray leftover could go unnoticed.

I intend to run every case twice. platform::use_named_partial_files switches between the two modes, and the test resets it to false once both passes finish so later tests start from the default. The fallback needs to be reachable on a developer machine, so that hook has to exist in the platform layer and be honoured by the export path. That part still needs a look. Probably the cleanup on the error paths also needs fixing so that it removes the named temporary.

The check for leftovers lists everything under the temporary directory. The only files allowed are those whose names start with "tolvane.db", which covers any companion files the database writes, plus "export.json". Directories are allowed. Checking what remains, rather than looking up a particular temporary name, means the test does not depend on how the temporary is named. It also catches marker files. The existing assertions about error text and the destination stay the same in both modes.